Computing all pairwise distances between individuals is slow on large samples. For every ordered pair it builds a distance object and re-tests, position by position, whether each nucleotide is resolved. The results should stay exactly the same, but the all-pairs computation needs to scale much better.

Today computeDistanceWithPair goes through _compare. For every nucleotide position of the four allele rows, _compare looks up whether each allele is resolved in the requested nucleic alphabet, then accumulates `differing` and `resolvedCount`. The all-pairs loop also allocates a DistanceBetweenIndividuals for every ordered pair. Whether a pair's two nucleotides are resolved does not depend on the other individual, so the container could compute it once per pair as a byte mask. This only holds when the requested nucleic alphabet is the rows' own. The counting then becomes a branch-free loop over bytes that the compiler can vectorise, summed in 32-bit blocks of 2^28 positions so the per-position count of at most 4 cannot overflow.

I keep _compare for debug output and for other alphabets. I move its closing arithmetic into _finish so every path produces the identical distance. I expose countDifferences and distanceOf as statics so the all-pairs loop can fill its tables without heap-allocating an object per pair. A test should pin down that the fast path gives bit-identical distances and position counts to _compare, including pairs with unresolved alleles and pairs with zero typed positions, where the distance stays at the default.